The test case tables are packed several entries to a line and hand-aligned, so they are hard to read and hard to diff. This applies to the number-parsing test in this file and to the environment lookup test elsewhere. Adding or changing one case reflows its neighbours, and an over-long loop header breaks the line-length convention. Reformat them to one entry per line without changing any test behaviour.

The test `NumberText.UnsignedFollowsTheBaseRule` has a `cases` array of `Case` entries, each with text, a base and an optional expected `std::uint32_t`. Right now these entries are crammed three or four to a line, with padding spaces to keep the columns lined up. That alignment is fragile. Inserting a case such as another base-36 or overflow check means re-padding the whole row, and review diffs end up touching unrelated cases. The environment lookup test has the same problem in its `options.env` initializer. Its flag loop header is also longer than the other lines. I am choosing one element per line, with a trailing comma where one already exists, because that form is stable under the formatter. I am not adding more column alignment, since that only recreates the churn.

This is purely a layout change. Every tuple has to survive exactly: "0x1F" with base 0, "4294967296" expecting nullopt, the " 1"/"1 " whitespace cases, "" with base 0, and "1" with base 37 all stay as they are, in the same order. The `EXPECT_EQ` loop is untouched. The env map keeps its sixteen pairs and the scenario's name lists stay identical. No new test is needed. The existing assertions should pass unchanged, and checking that the case count matches is enough to confirm nothing was dropped.